The plane actions (add a plane, clear all planes, delete a plane) reach straight into the main window's controls. They use its angle text fields by number, the plane selector combo box, and a signal blocker. Each caller therefore has to know which field holds which angle and that removing a selector row must not trigger its handler. I want these actions to ask the main window to do each of these things by name. The behaviour should stay the same, and the window's widget layout should stop leaking into the action code.

Right now _CalculateAddPlane_Action writes an empty string into TextField10, "90" into TextField11 and an empty string into TextField12. It then calls PopupMenu3->setCurrentIndex so the selector's handler runs, and, unless the tensor window is showing and in front, focuses TextField10 through Window1::focusAndSelect. _CalculateClearPlanes_Action empties all three fields. _EditDeletePlane_Action holds a QSignalBlocker on PopupMenu3 while it removes the row, so the handler cannot add or select a plane in the middle of the deletion. None of this is about planes as such. It is knowledge of Window1's internals that has spread into the action code.

I'll give Window1 small named operations: showNewPlaneAngles, clearPlaneAngleFields, focusSigma1Angle, choosePlaneRow and removePlaneSelectorRow. The signal blocking moves inside removePlaneSelectorRow, together with its comment, so no caller can forget it. I'm not making the fields private getters, because that would still leave the callers knowing which field is which. The plane model stays in the action code: the assignment sig2Angle = 90 and setPlaneCount remain where they are. Only the view updates move.

Order matters. Setting the fields has to happen before appendPlaneViews and before choosing the row, because choosing the row runs the handler, which probably reads the current state. choosePlaneRow must keep firing the handler, while removePlaneSelectorRow must not. A test should add a plane and check that the fields read "", "90", "" and that the new plane gets selected. It should also delete the chosen plane and confirm that no plane is added or selected during the removal, and that clearing the planes empties all three fields.